Consecutive drags on the canvas currently merge into one undo step, so a single undo reverts several separate moves at once. Each drag should be its own undo step. Cancelling a drag, for example by losing capture, should put back what that drag changed, with every view updated to match.

Right now element_drag::begin only grabs the mouse and sets the cursor. finish stops the snap timer, calls end(), releases the mouse, redraws with the trail and resets the cursor. The hub never learns where a drag starts or stops, so it coalesces x/y changes by group, and a second drag with nothing in between joins the first. I'll have begin call the hub's begin_gesture before anything else. I'll move the shared teardown into stop(). finish then calls stop, ends the gesture and redraws. A new cancel() calls stop, asks the hub to cancel_gesture, redraws, recomputes the extent and returns true.

Cancel rolls back through the hub rather than by restoring coordinates locally in the drag. That way every view hears of the revert through the normal path. Both hub calls are guarded, because hub() may be null. The hub's tests need updating. Two drags must count as two steps. A panel change right after a drag should still join that drag's step, and undo must walk back each drag separately.